Idle handlers that need to wait for a deadline, such as the dialog polling a controller connection, currently sleep inside the idle call. While they sleep, the Qt message loop is blocked: keys, paints and the completion event are not handled until the sleep ends, and the handler then spins again. Idle handlers should be able to ask the application to wait up to a given time before the next idle call, with the loop asleep rather than busy. The first event to arrive must end that wait at once, so that input stays responsive and the handler reacts promptly.

Today the Qt application drives idle work through a GLib idle source when it can, or through the fallback timer. CallIdle runs the handler and returns !done && idle_, so a handler that is not done is called again as soon as the loop is idle. The dispatcher's awake signal reinstalls the source whenever a handler that said it was done should run again. Nothing lets a handler say "not done, but not before N milliseconds", so the dialog's waiting states sleep inside AppIdle with clock_.Sleep, and the whole loop stalls with them. I am adding a WaitBeforeNextIdle call to the application interface. The handler calls it during the idle call, CallIdle resets wait_ before each call, and the backends (Windows, memory) each honour it in their own way.

For Qt, when the handler is not done, still installed, and asks for a wait greater than zero, CallIdle drops the idle source the same way it does for a finished handler. It then sets waiting_ and starts a single-shot precise timer for the wait. A zero wait keeps the old behaviour of calling again immediately. EndWait clears waiting_, stops the timer and reinstalls the source, provided a handler is still set and neither the source nor the fallback is active. Two things can end the wait: the timer running out, or any event. The awake signal is unreliable for the second, because the loop can wake without delivering anything to us. Its reinstall would also cut every wait short, so that path must now skip while waiting_ is set. An event filter on the application sees every event it delivers, including the key that should end the wait, and it never consumes any of them. The filter is removed in the destructor before the source is torn down. I still need to check how the fallback timer path reacts to CallIdle returning false during a wait.

Edge cases: replacing or clearing the handler through SetOnIdle must cancel any wait in progress, so a new handler is not held back by its predecessor's timer. A handler that removes itself while asking for a wait leaves nothing to call, so no wait starts. The filter also sees the wait timer's own timer event. That is harmless, because EndWait simply runs twice and only reinstalls the source when none is active.

The test should pin down responsiveness. The handler asks for a minute's wait and posts a key press to a line edit. The key must be handled and the handler called again at once, so the recorded texts are "" and then "x". A five-second safety timer exits with failure instead of letting a broken wait hang the run.